Lists on the screens waste room. Their rows are taller than their font needs, so a list shows fewer entries than it could. Some columns only carry an internal key and are given a tiny width, yet they still take space and can be widened when contents are fitted. Every list on every screen should show as many rows as it can, and key-only columns should not appear.

Today set_column_widths gives each column its starting width in twips, and grow_columns_to_fit widens any column whose contents or heading need more room. A column meant only to hold a key has a very small width, so it is still there and gets widened like the rest. Row height is left at the view's default, which is probably taller than the font. I'll put the rule in one place: any column narrower than kKeyColumnTwips (100 twips) is hidden when widths are set. grow_columns_to_fit then has to skip hidden columns, or it would bring the key back. A width of exactly 100 stays shown, because the test is strictly "narrower than".

For row height I'll add fit_rows_to_font for one view and fit_rows_in for a whole screen. Screen::showEvent calls fit_rows_in, next to one_tab_stop_in, so no screen has to remember to do it. Tests should check that a key column is hidden and stays hidden after growing, and that rows are no taller than the font needs.